Several operators often key the same questionnaire into separate data files. A survey cannot count another operator's respondents alongside its own today. Linked tally files only add counts, not answers. We want a survey to link other data files and have their respondents count in tallies, percentages and exports. The survey must remember these links when saved and reopened.

The survey record holds the questionnaire, its own answers, the Tally, up to 40 linked tally files (LinkedTallyFileCount and LinkedTallyFile) and CurrentTallyFilePath. Nothing in it can hold another data file's answers, so there is nowhere to keep a second operator's keying. I am adding a list of linked data files to SurveyDocument, a vector rather than another fixed OneBased table, since no limit is given. Each entry keeps the full native path and a shared pointer to a const SurveyDocument that stays null until the file is read. The shared const document lets a copy of the survey share a linked file's answers without copying them. Because SurveyDocument is still incomplete at that point, I forward-declare it before the entry type.

The rule the rest depends on is that a linked document's Tally equals exactly what it adds to the survey's Tally. Loading has to keep that rule when it reads a link as answers only, without that file's own linked tally files. So does a questionnaire edit, which has to move the linked file's share from its old counts to its new ones. Percentage bases and exports have to count respondents across all files. Tests should check save and reload of the link lines, the rule after a load and after a questionnaire edit, and that a null Doc is skipped.